When the player is installed, its web view module is not always next to the executable. Today the player looks for that module only beside the executable, or in the build folder, so an installed program cannot find it. It should also look where an installed program keeps its modules.

Right now moduleCandidates() returns the override path if one is set. Otherwise it builds a list whose first entry is the module beside QCoreApplication::applicationDirPath(), and when ORVIK_PROGRAM_DIR is defined it adds the build folder. An installed layout puts shared files away from the executable, so that first guess misses. The rest of the program is moving to a central set of location helpers in core/ProgramFiles.h, which already cover skins, settings and the links page. I'd rather ask that header for module folders, through orvik::moduleFolders(), than hard-code another install path here.

This code appends ModuleFile directly to each folder, so the folders probably carry a trailing separator, the way programFolder() does. That needs a check. The executable's own folder should probably stay first and the build folder last. The override still wins outright. A test should install the module only in the installed location and confirm it loads from there.